In ReadTable, the third column of the labels initializer (TestoGiocateStat, TestoSconfitteStat) sits one space out of line with the rest of the hand-aligned grid. It should line up consistently so the table reads cleanly and survives reformatting without churn, with no change in behaviour.

ReadTable loops over 16 rows. For each row it builds an array of eight fw::StaticText pointers from the Window1 accessors (squadra, punti, giocate, vittorie, pareggi, sconfitte, reti fatte, reti subite), then walks the eight columns. The initializer is laid out as a three-column grid across three lines. In the first two lines, the padding after the second entry leaves the third entry one column short of where the grid's alignment puts it. This is purely cosmetic. Nothing in the pointer order or the accessor calls is wrong.

I will add one space after TestoPuntiStat(r) and after TestoPareggiStat(r), and touch nothing else. The order of entries must stay exactly the same, because the inner loop over c almost certainly maps each index to a table column, and reordering them would silently swap data. I could pull the initializer out of the grid layout altogether, but that would churn more lines for no gain, so I keep the grid. No test is needed beyond confirming that the code builds and reads the table the same way as before. If a formatter config governs alignment, it probably deserves a quick check so it does not undo this.